In the file settings window, every number field quietly turns text it cannot read into 0. A typo in a day's hours or a wage amount is stored as zero and the field then shows "0,00", with no warning. The "Abweichenden Stundenlohn erfassen" dialog does the same. Instead, text that is not a number, or is out of range (hours 0 to 20, wage amounts and factors 0 to 1000), should stay as typed. It should be named in an error, with the page shown and the field focused, when the user leaves the page, goes back, or confirms. Only valid numbers should reach the record.

Today `number` binds a QLineEdit to a double reference. On every `textEdited` it writes `numberOf(text)`, which parses with the German locale and falls back to 0.0 when parsing fails. Its loader rewrites the text from the record whenever the field lacks focus. `numberAction` does the same on `editingFinished` and then refreshes. So bad input is lost twice: first as a 0 in the record, then when the next refresh overwrites what the user typed. `editDeviatingWage` also calls `numberOf` on accept, so a garbled wage is stored as 0 with no message.

I want each field to carry a small state. It holds the edit, getter, setter, an optional enabled predicate and an optional range. It also keeps `shown`, the record value at the moment field and record last agreed. For parsing, messages and formatting I'll use the shared helpers `parseAmountField`, `numberFieldMessage` and `numberFieldText`, so this window speaks the same number language as other fields. With those in place, `numberText`/`numberOf` and the QLocale code can go.

`commit` writes only valid text whose value differs from `shown`. This matters when the model changes a value under a field the user never touched: re-committing stale text would overwrite the new value. `load` shows the record in three cases: the field is disabled, the record moved away from `shown`, or the text is valid and the field has no focus. Invalid text therefore survives refreshes. Starting `shown` at NaN forces the first load to display the record.

Checking happens per page. I'll keep the fields by page, next to `fields_`, and add `checkNumbers(page)`. It skips disabled fields. On the first bad one it shows the page, reports the message through the prompter, and focuses and selects the field. Otherwise it commits each field, since an action field left by an access key may not have fired `editingFinished`, and then refreshes. `goToPage` runs it before `leavePage`. The back button runs only this check, not the page checks. `accept` runs it for every page. I'll give the hours fields `kHoursRange` (0 to 20) and the wage page amounts and factors `kMoneyRange` (0 to 1000). The deviating wage dialog checks without a range, and only when the box is ticked.

The delicate part is rebuilding. Structure changes currently defer `rebuild()` with `QTimer::singleShot`. In that gap a refresh can run loaders against a period that no longer exists, and a stale field's commit would hit it too. I'll rebuild at once instead and rely on Qt's deferred deletion of the clicked control. A `rebuilding_` flag, passed by reference into the builder, blocks `refreshAll` and the action fields' `editingFinished` while tabs are torn down, because removing a focused field emits it. The lambdas hold the field by shared_ptr, so the field outlives clearing the list.

A few nearby fixes go along. In step mode the Alt shortcuts are skipped, so Alt+Z stays "Zurück". "Weiter" is hidden on the last step and OK shown only there. The window title follows the name combo outside step mode. The year field only accepts up to four digits. The deviating wage list reacts to `itemActivated`, so Enter works as well as double-click. Tests should pin down these cases: invalid text stays in the field after a refresh and blocks leaving the page with focus on it; out-of-range hours such as 25 are rejected; a disabled invalid field does not block; a record change under an untouched field is not overwritten; and the wage dialog refuses unreadable text instead of storing 0.